Loading a configuration image file only says yes or no. When it fails, the caller cannot tell a missing file from one it cannot open or one that is too short. The editor has to work out the reason in a second pass to show the user. Loading should itself report what kind of problem occurred, with a message naming the file, so the error the user sees matches the failure that actually happened.

Today LoadImageFile returns a bool. The tests check that files of 256 and 300 bytes load and that 255- and 0-byte files do not. They also check that a missing path or a folder leaves the image untouched. TfrmEnterData::OpenPath calls ImageFileProblem(path) after a failure to build its detail text. That second look at the file can disagree with what the load actually hit. The settings writers and CopyFileReplacing are already moving to Result<> with a Problem kind and a text, so I make LoadImageFile return Result<> as well and drop the separate diagnosis in OpenPath in favour of load.error(). Callers that only need yes or no, like FileNew and the command handler in main, convert with static_cast<bool>.

The tests should pin the problem kind for each case. Short files, including an empty one, count as Damaged. Files of 256 or more bytes report None. A missing file is NotFound, and a folder passed as the path is Invalid, not NotFound. For the unopenable cases, the error text must contain the path so the user sees which file failed, and the image must stay filled with 0xEE. The existing check that short files fill the image as far as they go and zero-pad the rest stays as it is, because returning a problem must not change what gets copied.